When the daemon's log path given with -l is a symbolic link, for example because logs are kept on another disk, a failed start should still write its lines to the link's target. They should not go to stderr or be lost. Admins rely on such links to relocate logs.

The existing test already covers a log path whose directory does not exist. In that case the daemon exits with status 1 and reports on stderr both the "No such file or directory" error and "Error inicializando cabecera". What the log opening does with a symlink still needs a look. If it opens with O_NOFOLLOW, checks lstat for a regular file, or unlinks and recreates the path, a link either gets rejected or replaced. Then the target on the other disk never receives the lines. I want the open to follow the link, and to create the target if it does not exist yet, since the link may be dangling. The wider "is the path sane" check should stay intact rather than be dropped.

The test extends the failed-start case. It creates a link at /var/log/tralun.log pointing to /disk/tralun.log under HEADEND_ROOT. It starts the daemon with -l set to the link and an unusable tralunDB. It checks three things: exit status 1, empty stderr, and the header-initialization error landing in the target file. That shows every line went through the link.